In the day dialog, finishing a new appointment and finishing a change to an existing appointment go through two nearly identical copies of the same steps. Both check the editor result, the description and write protection, mark the calendar as changed, update progress, continue the series and apply the entry. Keeping two copies in step is error-prone: a fix to one can easily be missed in the other. I want one shared path for both, with behaviour for new and changed appointments staying exactly as it is today.

Right now `NeuerTerminAbschliessen` and `TerminAendernAbschliessen` in `Tagesdialog` have the same body. Each accepts the editor only when `editor_.ergebnis` is `Editorergebnis::Ok`, `editor_.beschreibung` is not empty and `u_.schreibgeschuetzt` is false. Each then resets the result to `Keins` whether or not it succeeds, and returns false if the check fails. On success it calls `fortschritt(0)` if set, sets `u_.kal.geaendert` and `knoepfe.alleLoeschen`, calls `fortschreiben` and then `terminuebernehmen`, and calls `fortschritt(100)` before returning true. The only difference is the action passed, `AktionNeu` or `AktionAendern`.

I'll move that body into one private member that takes a `Terminaktion`, and reduce both public functions to one-line calls to it. I keep both public names rather than making callers pass the action themselves, because the Vorbereiten/Abschliessen pairs are probably what the UI code calls, and this way callers need no change. The helper is declared private in the header next to `ListenAnpassen`. I keep the order as it is: the series is continued first and the entry applied to this day second, and a short comment will say so.

Edge cases stay the same. The result is still reset to `Keins` before the early return, so a cancelled or empty edit cannot be accepted twice. The progress callback is still optional and checked for null. A test should run both paths with Ok and a description and check that true is returned, `geaendert` is set and the right action reaches `fortschreiben`/`terminuebernehmen`. It should also cover an empty description, the write-protected case and a non-Ok result, checking that false is returned, the result is reset and the calendar stays unmodified.